The `simdevice battery` command reads its words with a small hand-written parser in the device library, separate from how every other command's arguments are read. Its help text states the state names in one place while the parser's error messages state them again in another. It also keeps its own rules for options, such as treating "-1" as a level and not as an option. The command line should be read by the CLI's common argument machinery. The device library should deal only with the typed battery change, so the two cannot drift apart.

Today `change_battery` passes `args.words()` to `device::parse_battery_args`. That function walks the strings by hand. It handles `--state`, `--set K=V`, `--unset K`, `--no-status` and `--reset`, adding key edits in the order they are given. It lets "-1", or anything `parse_level` accepts, through as the LEVEL, and refuses a second level. Meanwhile the `battery` Command entry declares the same positionals and options for help. So the grammar exists twice. The list of state names is written out in the help text and in two different error strings, and the device library holds CLI concerns it should not need.

I'll move command-line reading into the CLI, behind a `battery_change_from_args(args)` that works from the `ParsedArgs` the common parser already builds. It returns something that either holds a `BatteryChange` or carries a message for `context.usage_error`. Then I delete `parse_battery_args` from the device header and source. The typed request (`battery_change_to_json` / `battery_change_from_json`) stays as the boundary between simdevice and the supervisor. To keep one source for the state names, I'll add `state_choices()` next to `state_name`/`parse_state`. It builds "unknown, unplugged, charging or full" by looping from `kStateUnknown` to `kStateFull`, so the help text and the error messages can both use it. The other route would be to keep the device-side parser and have the Command entry feed it raw words, but that keeps two grammars and leaves CLI option rules inside the device library.

Edge cases to keep: edits must stay in command-line order, since set, unset and reset interact. "Set then unset" leaves the key gone, and "set then reset" leaves nothing hand-set. A "-1" level must not be taken as an unknown option, so I still need to check how the common parser treats a leading dash in a positional. `--set` splits only at the first '=', so "Description=a=b" keeps "a=b" as the value. Bad dotted keys like "A..B" or ".A" are still refused through `split_key_path`. Once the hand parser is gone, all of this lives in the CLI side, and its tests probably belong there too.

Next, the tests. The device-library tests that drove `parse_battery_args` go away. The round-trip test instead builds a `BatteryChange` by brace initialisation: level -1, `kStateFull`, a mix of set/reset/unset/set/set, and no_status true. It checks that the JSON round trip keeps everything, and that bad JSON still gives "bad battery request". I'll add a test that `parse_state(state_name(s))` round-trips for every state, that "Charging" with a capital is refused, and that `state_choices()` gives the exact sentence.

The driver tests in this file built their input with a `change(args)` helper that called the removed parser. I'll swap it for small static builders. `level(x, state)` fills level and optional state. `edits({...})` fills only the edits. `set`, `unset` and `reset` make `KeyEdit`s. Plain `BatteryChange{}` stands for the empty command, and `--no-status` becomes a brace-built change with `no_status` true. The assertions stay the same: generation numbering, hand-set keys surviving the model, edit ordering including through the JSON round trip, no-status lasting one broadcast, keeping level -1 after plugging, and a failed write returning generation 0.

Last, the Command entry for `battery` should declare its options with `state_choices()` for the `--state` help. I still need to check whether the other battery subcommands used any of the removed pieces.